The conversation list re-requests itself every time its tab reappears, whether the user comes back from a chat or from another tab. Rows and their unread marks should stay as they were until the user pulls to refresh. Each refetch is a network request the user never asked for.

NewsViewController starts its refresh header in viewDidLoad, which gives the first load. It also overrides viewWillAppear to call beginRefreshing on the RefreshHeader each time the view shows. So every pop back from a chat, and every switch back from another tab, fires a list request. I want only the first showing and explicit pulls to load. The cleanest way is to drop the viewWillAppear override and its declaration in the header. Gating it with a "loaded once" flag would keep a hook that no longer does anything. I'll also reword the viewDidLoad comment. A side effect: a chat just read still shows "new" until the next pull. That is now the intended behaviour.

The NewsViewController test gets a new name. It should check that coming back from the chat and from another tab makes no list request and shows no spinner. The old order should remain, and only a pull should bring the server's new order. The stub chat test must pull after popping. Before the pull it should also assert the row is still "new".